In the name-day calendar window (Tnaptar), the "Névnap" column takes far more room than the names need, so the grid looks lopsided and crowds the "Hét melyik napja" column. Balance the widths so the columns fit the content sensibly.

The calendar grid is set up through setUpRegister with three columns: "Nap" from KOD at 6, "Névnap" from NEV at 40, and a computed "Hét melyik napja" column at 15. That computed column calls nameddays::milyennap on KOD and the selected year_. Name-day entries are short lists of first names, so 40 leaves a lot of empty space. I'll cut the Névnap width to 24 and leave the other two columns alone. Other register grids are getting the same kind of width retuning, such as customer and product columns, so this fits that sweep. I'm only changing the numbers, with no new layout logic and no auto-sizing.

One risk is that a day with several names gets truncated at 24. I should check the longest NEV values in the data and how the grid treats text that overflows. A test, if one exists for the column setup, should check that Névnap's width is 24 and that the weekday column still shows the right day for the selected year.